When a field matches several times in one record, each value is joined into a single cell text with the group separator, and the result rows keep only that joined text. Afterwards nothing can tell where one part ends and the next begins, especially when a part itself contains the separator text. I want the result rows to keep each cell's parts apart, so they can hand back exactly the parts they were given, row by row and in grid order. Duplicate detection, sorting and the displayed text must behave as they do now.

Today a `ResultRows::Row` is built from a row text and a list of sub-texts. It concatenates them into one `texts` string and records in `ends` where each text stops. `appendRow` grows the columns to fit, takes a collator sort key of the row text, counts `texts` in `m_joinedCounts` for the duplicate test, and inserts the row in row-text order. The extractor has already joined a multi-match field into one string with `GroupSeparator` before any of this happens. So the row holds a flat string per cell, and any later split on the separator is a guess. It goes wrong whenever a captured part happens to contain the separator characters.

The extractor is being changed to produce a `CapturedRecord` whose cells are lists of parts, and it no longer writes to the rows itself. The rows therefore need a way to take such a record, refuse it if it is a duplicate, and give the parts back later. I could store a `QList<QStringList>` per row. That would duplicate memory and would also move the duplicate key away from the joined string that `m_joinedCounts` and `LineIsAlreadyInGrid` depend on. Instead I keep `texts` exactly as it has always been stored: parts joined by the separator, cells concatenated, `ends` marking each cell. Beside them I add a small ascending `breaks` array holding the position of every separator I insert between parts. Display, sorting and duplicate counting then see the same string as before, and splitting uses only the recorded positions, never a search for the separator. A part that contains the separator text therefore stays whole.

A second `Row` constructor takes the cells, reserves the full size, and appends each part with a noted break before every part after the first. `parts(k)` finds the first break at or after `start(k)` with `lower_bound` and cuts until it reaches a break at or past `ends[k]`. The bounds need care. If cell k's first part is empty, its break sits exactly at `start(k)`, and `lower_bound`'s ≥ includes it. If the next cell's first part is empty, its break equals `ends[k]`, and the strict < excludes it. A cell of one part yields a single element, which may be empty. Rows added through `appendRow` have no breaks, so every cell comes back as one part.

Inserting is the same for both entry points, so I move the column growth, sort-key lookup, counting and ordered insertion into a private `insertRow` that takes a `std::unique_ptr<Row>`. The column growth becomes `row->count()`, which equals the old one plus the number of sub-texts. `appendRow` then just builds a row and calls it. `addRecord` builds the row first and checks `m_joinedCounts` against its `texts` before inserting, so duplicates are judged on the same joined form. `contains` checks `record.duplicateKey()`. That key probably equals the joined form, but I still need to confirm it in the record header. I also add `cells(i)` and a `forEachRecord` that walks `m_rows` in grid order, reusing one list to rebuild each row's cells. This needs the formulas header for `GroupSeparator`.

Elsewhere, `RecordExtractor` loses its rows reference, and `AddToGrid` now takes the rows. Callers of the old constructor and of `AnalyzeNewData` still need a look.

Tests should round-trip a record with multi-part cells through `addRecord` and `cells`. They should cover a part containing the separator, an empty first part in a cell, and an empty first part in the following cell. They should also check that a second identical record is refused and that `contains` agrees. Finally, `appendRow` rows should yield one part per cell, and `forEachRecord` should follow the sorted grid order.